The window tests repeat the same opening in nearly every function: set up a throwaway record store, build the main window, show it, wrap the board in a pixel helper and click the start button. When a test needs a prepared table, that setup has to be placed by hand between the store and the window. The game-logic tests also hand-build board positions over and over. I want each test to state only what it is about. That should make the files shorter and the intent clearer, and make it harder to get the setup order wrong.

Today almost every main-window test opens with the same lines: a `TemporaryStore store`, a `FrmMain window`, `window.show()`, often a `BoardPixels board(window)`, and a `QTest::mouseClick(window.CmdGen, ...)` to start a game. After that the test talks to two objects. It reads labels and game state from `window`, and it clicks squares and samples colours through `board`. The game-over, info and password tests repeat the same pattern. A few tests write a table between creating the store and constructing the window, because the window reads the store when it is built.

I plan one test object that owns all of this. A `TestWindow` that is itself a `FrmMain` keeps every existing use working unchanged: `window.Pct`, `window.TxtHod`, `window.game()`, `window.infoWindow()`, `qWaitForWindowExposed(&window)` and `hide()/show()`. I'll fold the pixel helper's operations into it as `start()`, `pressSquare(cell, button)`, `boardImage()`, `squareColour(cell)` and `squareCentre(cell)`. Keeping `BoardPixels` next to a window wrapper would leave two objects to juggle. One object reads more like driving the real program.

The ordering trap needs care. If the store were an ordinary member of a `FrmMain` subclass, it would be constructed after the window and the window would read the real settings. So the store has to come into being before the `FrmMain` base, probably as an earlier base class. The same goes for any table preparation. For that I'll accept an optional callable taking `TemporaryStore &`, run it once the store exists and before the window is built, and default it to nothing. `resultWithoutPlaceOnlyAnnounces` and `recordInHallOfShameShowsAfterSwitch` then pass their `writeTable` calls as lambdas. The constructor also shows the window, so tests that wait for exposure or activation still do that themselves afterwards.

The board operations have to behave exactly as before. `pressSquare` clicks the centre of a cell with the given button, defaulting to left. `boardImage` grabs the board widget. `squareColour` samples the centre of the square with alpha forced, as the old `colour` did. The tests already compare against `contentsRect()` and the palette background, so the image must stay in widget coordinates. `start()` is just the left click on `CmdGen`. Tests that never start a game, such as `pressBeforeStartDoesNothing`, must keep working without it.

The game tests have their own duplication. `targets`, `clearingModeRestoresOwnColours` and `jumpTest` each call `game.start()` and then poke `Board`, `CellX` and `CellY` by hand. A `setUpBoard(game, view, knight, visited, current)` helper collects that setup. It marks the visited cells and paints them red in the recording view. It places the knight only when `isOnBoard` says so, and it sets the current cell separately from the knight, because `jumpTest` starts from a chosen cell. One difference needs a look: `jumpTest` used to check `knight.x() >= 0` and did not paint visited cells red in the view. With the shared helper it will do both, so its expectations on view colours need rechecking.

No behaviour of the program changes, so the test for this work is the existing suite. Every converted test must still pass with the same assertions, especially the pixel comparisons, the move and score texts, and the store-driven hall tests. The hall tests are the ones that show whether the prepared table really lands before the window reads it. I'll also `#include "testwindow.h"` wherever `boardpixels.h` or the hand-built window appeared, and leave `storefixture.h` where tests still call `TemporaryStore` directly.